Each binding entry point in the circles extension checks the same things in its own hand-written way: argument counts, the 8-element fit-options tuple, and strided float64 point buffers for 2-D and 3-D input. The copies have already drifted apart in their checks and in their error messages. I want these checks shared, so that every entry validates the facade's input the same way and reports internal errors consistently. Behaviour for correct calls should not change.

Right now read_points parses an (n, 2) float64 buffer in the shared header's implementation. The 3-D binding has its own read_points3 that repeats the acquire, shape, item and stride logic with only the column count changed. Two binding files each define a private wrong_count, while fit_robust writes its count check with PyErr_Format inline and fit_3d uses set_internal_error with a message that omits the count it got. read_fit_options takes a raw PyObject* const* pointer, so fit, fit_many and fit_3d each check PyTuple_CheckExact and size 8 themselves before passing &PyTuple_GET_ITEM. fit_3d folds that tuple check into one message together with the bool check.

My plan is one read_matrix that takes a column count and returns base, n, row and col in element units. read_points and read_points3 become thin wrappers over it. I considered templating on the column count, but a runtime parameter is enough, and it lets the error text name the count through %zd. wrong_count moves into the shared header. read_fit_options takes the tuple object itself and checks the type and size there, so the callers drop their checks. fit_3d keeps only the PyBool_Check on args[4], with its own message. I should check that no other caller still passes a pointer into read_fit_options. Tests should pin down that wrong argument counts, a non-tuple or 7-tuple options argument, and an (n, 3) array sent to the 2-D path all still raise RuntimeError, and that non-contiguous point arrays still fit correctly.